Warnings and info messages from the UI layer, such as the offline login screen's failure messages, go through Qt's default uncategorised logging. They cannot be filtered or switched on and off separately from other subsystems. UI diagnostics should carry a distinct UI category so they can be told apart and filtered.

In OfflineLoginScreen, both initialize() and handleLogin() catch std::exception and report it with plain qWarning().noquote(). The first case is when AuthHiveStorage or getAuthData fails. The second is when loginOffline throws. Those messages land in Qt's default category, so a QT_LOGGING_RULES filter cannot single them out. The project probably has a header, core/log.h, that declares logging categories. I will include it and switch these calls to qCWarning(lcUi), keeping noquote() and the message text exactly as they are. That way only the category changes, not what the user reads.

Doing this in one file alone would leave the UI inconsistent. The same swap is needed across the other screens, components and app startup, including the qInfo call in HomeScreen. I will check that every file using lcUi includes the header. A test should confirm that disabling the UI category suppresses these warnings while the message text stays the same.